When a preset fails to load, the panel gives the user no visible message. The status line should show that message for 3 seconds, and the preset browser should show it too. It must not hide a fresher MIDI learn message, and it must not be hidden by an older one.

Today statusLine looks only at the MIDI learn state. It returns learn.statusText while now - learn.statusTime is under messageMilliseconds. Otherwise it returns the learn prompt if learning is armed, and nothing if not. The panel has no way to show a message of its own, such as a preset load failure, so those failures go unseen. I'll add a small pair of text and posting time, with a test for whether it still stands. I'll also add an overload of statusLine that takes one. The old signature passes an empty notice, so existing callers and tests keep working. The panel timer and showNotice then share an updateStatus that also updates the browser.

When both messages stand, the newer one wins, and I compare ages, not raw times. The millisecond counter can wrap between the two postings, and unsigned subtraction from now stays correct across the wrap. On equal ages the notice wins. An empty text never stands. Tests should cover the 3000 ms boundary on each side, the armed fallback, the tie, and a notice posted just before the counter wrapped.